The sign-off stamp (who signed, where, and when) and the rule for when a file's verification makes a report untrustworthy are each written out separately in the headless run, the command-line report and the GUI. They should be defined once, so every path signs and judges files the same way.

In `HeadlessRun::writeReport` I build the signer by hand: I take `AuditEntry::now(0, QString())`, join `Login` and `Host` with an `@` into `Who`, and set `When` to the current time. The command-line `run` and the GUI's `TFCOMM` do the same thing their own way. The GUI even splits it: `askSignOff` fills `Who`, and `summaryReportClick` fills `When` later, only when it is not yet valid. The `Failed` flag of `FileVerification` is also spelled out twice as "Changed or Unreadable". If someone adds an outcome or changes the signer format in one place, the other paths quietly disagree.

I'll give `SignOff` a `stamp()` method that sets both fields together. I'll give `FileVerification` a static `of(file, result)` that applies the Changed/Unreadable rule. This lives with the types, not in a free helper in one caller, because all three callers already include that header; it now needs `proof/Verify.h`. In the GUI, `Who` is then set at print time, still once, under the existing `When.isValid()` guard. Tests should check that `stamp` gives `login@host` and a valid time, and that `of` sets `Failed` for Changed and Unreadable and not for any other outcome.